Several call sites build Kubernetes delete and list options with designated initializers. That ties each one to the field order of the option structs and to a compiler that accepts that syntax. Building these options should go through one shared, order-independent way, with behaviour unchanged.

Today CustomResource::DeleteJob builds its options inline as a designated initializer that sets only PropagationPolicy to "Foreground". The same pattern shows up in the helm and validation job code, the pod listing by "job-name=" selector, and the job helpers that set both GracePeriodSeconds and PropagationPolicy. Designated initializers must follow the declaration order of DeleteOptions and ListOptions, and they need C++20. So a field reorder, or a stricter toolchain, breaks every one of these sites. I could switch each site to plain member assignment, but that repeats boilerplate. Instead I'll add two small builders beside the job helpers: Propagation(policy, optional grace) and Selector(label_selector). Each one assigns its fields by name.

This file then only needs to include k8sutils/jobs.h and call k8sutils::Propagation("Foreground"). The grace period defaults to nullopt, so it stays unset as before. DeletePodWithForce still passes 0 explicitly. A test should check that the built options match what the old initializers produced: the policy, the set or unset grace period, and the label selector.